The constant table of font-face substitutions in this file is named `kMappings`, using a `k` prefix. That prefix does not match the naming style the surrounding code is meant to follow. It should get a plain descriptive name so the file reads consistently, and font lookup behaviour must not change.

The file keeps a constexpr array of five FaceMapping entries in an anonymous namespace. Each entry maps a legacy face such as "Courier" or "MS Sans Serif" to candidate replacements and a QFont::StyleHint. MappingOf searches that array with std::find_if and SameFace, and returns a pointer to the matching entry or nullptr. The only issue is the `k` prefix on the name, which probably conflicts with the naming convention the project is settling on. I am renaming it to `mappings`. The contents, the element count and the lookup logic all stay as they are.

The array lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Inside the file, the only uses are the begin, end and end-comparison calls in MappingOf, and all of them have to change together. I should still grep the file for any other use of `kMappings` before building. I also need to check that no local or member named `mappings` shadows the new name. No new test is needed. Existing lookups, such as resolving "Courier New" to the TypeWriter mapping and an unknown face returning nullptr, should behave exactly as before.